The car simulation step reaches straight into the preferences, the keyboard, mouse and joystick state, the demo flag and the network session to decide who is human and what each car does. As a result the physics cannot be stepped from anything other than the live devices at this machine. A network peer's inputs, a replay, or a test cannot drive a car. The step should depend only on the race's setup and on a per-car record of that step's controls, while local driving behaves as it does today.

Right now `UpdateCar` decides whether a car is human through `IsHumanCar`, which checks `gGame.demo`, `gPrefs.nplayers`, and the net role for car 1. It then calls `ReadPersonControls`, which reads `KeyDown` on `gPrefs.playerctrls`, `gJoystick` for gamepad or wheel, and gates throttle and brake on `gStandings.countdown`. Steering later checks `UsesDevice` again to read `gMouse.dx` with the sensitivity, or `gJoystick.x`. Wheel-speed scaling reads `gJoystick.y`. Game mode, funny wheels and car count come from `gPrefs` too. The physics is tied to this machine's devices. The peer's car, index 1 in a net game, gets no joystick or mouse, but it still goes through `ReadPersonControls`, so it is driven by whatever `playerctrls[1]` keys are held here.

I want the step to read only two things. The first is a race setup in `race/race.h` carrying `human[]`, `gamemode`, `funnywheels` and `carCount`. The second is a per-car `CarControls` array, `gControls`, that someone else fills before each step. A separate input module writes the local players' records from keys, gamepad, wheel and mouse. Network code can later write the peer's record the same way. The other obvious route is to keep reading devices and add net-role branches inside the physics. That deepens the coupling, so I reject it. The computer driver gets the same treatment and reads `gRaceSetup` instead of `gPrefs`.

The record keeps raw-ish values so the physics can still apply car-dependent rules. It holds the four flags, plus `wheelSteering` with `wheelX` and `wheelY`, and `mouseSteering` with `mouseSteer`. The mouse value arrives already scaled by sensitivity, and the physics only subtracts and clamps it. The wheel pedal still has to be compared against `car.wheelSpeed` and `maxWheelSpeed`, so `PersonControls` derives accelerate and brake from `wheelY` itself. It zeroes throttle and brake while the countdown is not below 1 and leaves left and right alone, which matches today's early return. Computer cars start from a zeroed record, so mouse and wheel paths never fire for them. `DriveComputerCar` still takes bool pointers, so I copy the bools into the record rather than change its signature now.

There are edge cases. `IsHumanCar` becomes a bounds-checked lookup into `human[]`, so whoever builds the setup must reproduce demo, local-player and net-peer semantics. That still needs a look. The writer only covers up to four players, and cars from index 4 up keep whatever `gControls` holds, presumably zeros, which matches the old `index >= 4` return. One ordering changes: previously a gamepad assignment beat a wheel assignment for throttle. If both prefs point at the same player, the wheel-derived pedal now wins, and I should check whether that matters. The writer also calls `IsHumanCar`, so the setup has to be populated before input is written each frame.

Other places need to change with this. Every remaining `gPrefs` read in the race code has to move to the setup. Something must copy prefs into `gRaceSetup` when a race starts. The frame loop must call the local-controls writer before stepping cars. The camera key moves out of the physics into a `CameraKeyHeld` helper next to the writer, so its callers need updating.

A test should set `gRaceSetup` and `gControls` directly with no devices and step a car. It should check four things. Left and right change `steer` during the countdown but throttle does not. A wheel record with `wheelY` below -0.01 accelerates only while below the target speed, and `fabsf(wheelY)` scales the rate. Mouse steering clamps at `maxSteer`. `IsHumanCar` returns false for indexes at or above `kMaxCars`.